The first live check after a file opens is slow because the profile set only starts loading once the typing pause has ended, so the load cost comes on top of the pause. The load should overlap the pause, without ever starting work while checking is not allowed.

Today `textChanged` only bumps `FGeneration` and restarts `FPause`. The worker loads its profile set lazily inside `check`, whenever the directories, new-math flag or program dir differ from what it has. So the first run pays for the load after the pause has already passed. I'll move that comparison into a `prepare` method on the worker, which `check` still calls, so later changes to the settings still reload. On the first change I'll queue a `prepare` with the current settings, using a queued connection to the worker. Because it is queued ahead of any later check, it runs before that check. A flag makes this happen once. I'll skip it while there are no settings or `mayCheck` says no, and leave the flag unset so a later change can still prepare. Loading eagerly at construction seems wrong, because the settings may not be known then and `mayCheck` would be bypassed.

This changes the counts in `nothingRunsWhileItMayNot`. `mayCheck` is now consulted on change as well as when the pause ends, so an exact count of how often it was asked no longer holds. The test should instead check four things. After a change the checker is not idle. While checking is not allowed, it becomes idle with no run started. A cancelled pause starts nothing. The next change leads to exactly one started run.